Building this code with clang fails, or is rejected, at the three-input logic helpers used by the bit-parallel scoring kernels. The helpers take and return vector values. When the vector type is 512 bits wide and the calling kernel is not itself compiled for AVX-512, clang refuses to pass or return such a vector by value across that boundary. GCC accepts the same code. The helpers should work under clang for every vector width, with unchanged results, and keep their current codegen. That means a single ternary-logic instruction on 512-bit vectors and plain operators on narrower ones.

Right now `XorOr` and `OrNotOr` are function templates that take three `Bits` by value and return a `Bits`. The generic versions compute (a ^ b) | c and a | ~(b | c) with ordinary operators. On x86-64 there are overloads constrained to `sizeof(Bits) == 64`, marked `gnu::target("avx512f")`, that emit `_mm512_ternarylogic_epi64` with immediates 0xBE and 0xF1. The kernel body calls these helpers per word. d0 comes from `XorOr`, hp from `OrNotOr`, and the new vp from `OrNotOr`.

The trouble is the ABI for wide vectors. A 512-bit vector passed or returned by value needs a zmm register under the AVX-512 calling convention. A caller that is not compiled with avx512f has no such register, so the convention differs between the two sides. Clang treats that mismatch as an error instead of quietly choosing one convention. The helpers are always-inline or inline, but clang checks the signature before it inlines anything. The 512-bit overload carries its own target attribute, and the caller probably does not carry a matching one in every instantiation, so the two sides disagree.

I considered a few fixes. One is to put the avx512f target attribute on the kernel templates themselves. But those templates are instantiated for several widths and probably compiled into separate AVX2 and AVX-512 units, judging by `Avx2Kernels`/`Avx512Kernels`, so that would leak AVX-512 into code that must not use it. Another is to drop the intrinsic path and rely on the compiler to find ternary logic. The comment already says the compiler only finds it for two-level expressions, so that would cost instructions in the hot loop. The simplest fix that keeps the codegen is to stop passing vectors by value: the inputs become const references and the result goes out through a reference parameter, with a void return. A reference is a pointer in the ABI, so no vector register crosses the boundary, and after inlining the loads and stores fold away. I'll update the comment to explain why the parameters are references, so nobody "simplifies" them back.

Every call site has to change from assignment form to passing the destination first. In the kernel that means d0[w], hp[w] and vp[w][v]. One argument, e[w] | vn[w][v], is a temporary. Binding it to a const reference is fine, because it lives until the end of the full expression. I also have to check aliasing. In each call the output is a different object from all the inputs: d0 is not read in its own `XorOr`, hp is not read in its `OrNotOr`, and vp[w][v] is written while y[w], x[w] and d0[w] are read. So writing through `out` after reading the inputs is correct, and each helper reads a, b and c before it assigns anyway. I still need to look for any other users of these helpers elsewhere in the project, since they live in a shared header region.

The constraint `requires(sizeof(Bits) == 64)` still selects the intrinsic overload over the generic one through constraint partial ordering, because both have the same parameter list. Narrower vectors keep using plain operators.

For tests, the kernels' scores should be pinned against a scalar reference for each vector width, including the 64-byte one. The project should also build under clang with the AVX-512 kernels present, which is the actual regression this fixes.